When an LLM call runs out of time while it is still queued behind the rate limiter, the run fails with the same bare "LLM prediction timed out" error as a slow model. A user cannot tell that no request was ever sent and that the configured rate limit, not the provider, used up the time. The timeout message should name the rate limit the run waited on, such as "1 LLM call per 60s". This should hold for both the plain call path and the streamed path. A timeout that happens after admission should read as it does today.

Today `call_llm` arms the watch and awaits `attempt_llm`. If the watchdog fires, it resets cancellation and returns a fixed `Timeout{"LLM prediction timed out"}`. Inside `attempt_llm`, when resilience is configured, every attempt first awaits `parts_.resilience->acquire()`, and that wait counts against the same time limit. So a run starved by the rate limiter looks exactly like a slow provider. The streamed path has the same shape: `open_stream` acquires, `within(...)` bounds it, and on expiry `timed_out()` returns the same fixed text.

The cleanest signal is a flag that is set just before `acquire()` and cleared right after. The caller that sees the timeout can then tell whether the deadline landed inside that wait. For `call_llm` I pass a `bool&` into `attempt_llm`, because the flag has to outlive the cancelled coroutine frame. For `StreamRun` a member works because the run object owns both sides. I put the message building into one shared helper that takes an optional resilience pointer, so both paths word it identically. The header that declares `attempt_llm` has to change, and the stream's `timed_out` gains an optional argument. I prefer this to inspecting the rate limiter's state after the fact: the limiter could look full for reasons unrelated to this run. The flag records what this run was actually doing.

A few edge cases matter. A timeout during the circuit check, a retry delay or the call itself must keep the old message, so the flag clears as soon as `acquire` returns, before `check_circuit` runs. A run with no resilience never sets the flag. The tests should exhaust the window beforehand and expect the suffix with the exact capacity and window, using "call" for one and "calls" for several. They should also confirm that no request went out.